When the File Provider host serving a domain dies, nothing brings it back, and the domain's mount stays gone until the user intervenes. This applies both when the host runs as the systemd user unit and when it runs as a detached process. A host that fails should be started again automatically a few times, so a single crash does not leave the drive unavailable.

Right now startHost writes a unit with the host's command, notifiesReady and a start timeout, and nothing else. systemd therefore lets a crashed host stay down. The detached fallback in startDetached passes only --domain and --ready-fd, so nobody watches that process either. SystemdUserUnit::Service is getting an optional restart policy: Restart=on-failure with a pause, and a burst and interval start limit. I'll fill it with a default SystemdUserUnit::Restart{} rather than spell out numbers here, so the defaults stay in one place. A bounded burst matters: a host that crashes on every start should end up down, with systemd's log saying why, instead of looping forever.

For the detached path, systemd can't help. The host program needs a --keep-alive argument, probably so that a keeper process restarts it. The ready fd still has to reach whichever process signals readiness, and I should check that. Tests should pin down the unit text: the StartLimit lines go under [Unit], Restart/RestartSec go under [Service], and no Restart line appears when no restart policy is given.